Saving an image as JPEG always uses libjpeg's default quality, so there is no way to trade file size against picture quality. Callers need to choose a JPEG quality from 1 to 100 when writing a bitmap by extension. Other formats should behave exactly as they do now.

Today writeImageFile picks an encoder from the path's extension, and for .jpg/.jpeg it calls encodeJpeg with only the path and the bitmap. That encoder sets libjpeg defaults and a floating-point DCT, so every JPEG comes out at the library's default quality. I plan to give writeImageFile a jpegQuality parameter and pass it only on the JPEG branch. The TGA, BMP, TIFF and PNG calls stay as they are, because quality means nothing to them. The declaration gets a default of 75, libjpeg's own default, so existing callers keep compiling and get the same output level.

In the encoder, I set the quality after jpeg_set_defaults and force baseline tables, so that any decoder can read the result at low settings. Quality is validated inside encodeJpeg, not here, so both entry points refuse it the same way: a value below 1 or above 100 throws CTextException with code 2. Tests should check both bounds, show that 1 and 100 succeed, and confirm that an out-of-range quality passed to a PNG path is simply ignored. The command-line caller probably needs a way to pass the value through.